Converting text to JIS loses data. When the result has to fit in the buffer callers give STRmbs2mbs (twice the text's length plus two bytes), escape sequences push kanji out. A lone kanji comes back as an empty string, and everything after the first kanji that no longer fits is dropped. The system's stored files and its other readers expect JIS written as two 7-bit bytes per JIS X 0208 character, with no escape sequences. Conversion to JIS should produce that form and keep every character. Reading JIS should still honour escape sequences, including ESC ( I for half-width katakana.

Today, converting to JIS emits ISO-2022-JP style output. It writes ESC $ B before a run of JIS X 0208 characters and ESC ( B to return to ASCII. The tests pin that down. "a", two kanji, "b", a half-width kana and "c" are expected to come out with both escapes around the kanji pair. The densest switching, a letter then a kanji, costs nine bytes for every three of Shift-JIS. Even the test helper Convert has to route JIS output through STRmbs2wcs and STRwcs2mbs with a buffer of five times the length, because STRmbs2mbs cannot hold the result.

The cause is a mismatch of sizes. Callers of STRmbs2mbs size the output at 2 * size + 2. The current code stays inside that room by cutting at a whole character and closing with ESC ( B. The cost is real loss. "ab" followed by a kanji yields just "ab", and a single kanji yields "". Anything later in the text is gone. That is the "kanji once became an empty text" failure. The tests even describe the dense case as a cut prefix.

One option is to keep the escapes and ask every caller for a bigger buffer. The wide-character detour in the helper hints at that route. I prefer to write JIS the way the rest of the system stores and reads it: each JIS X 0208 character as its two 7-bit bytes, with no escapes. ASCII and the one-byte half-width kana stay one byte each, and a double-byte character stays two bytes. So the output is never longer than the input, and the existing 2n+2 room always holds it whole. No caller has to change, and nothing is dropped. Reading is a separate matter. Input in JIS still has its shift state interpreted, so text with ESC $ B, ESC ( B or ESC ( I must keep converting back correctly.

The tests must follow. Convert loses its special JIS branch and simply calls STRmbs2mbs like every other pair. The comparison against iconv still uses iconv's ISO-2022-JP, but it drops the escapes first. A small helper removes each ESC together with the two bytes after it, which covers ESC $ B and ESC ( B. It keeps an ESC that lacks two following bytes rather than reading past the end. That helper applies to the per-character EUC→JIS and SJIS→JIS checks and to the whole mixed text. The JIS→SJIS and JIS→EUC checks keep feeding iconv's escaped form, since reading still honours escapes.

I rename the shift-state test to say what it now pins down. SJIS "a", two kanji, "b", a half-width kana, "c" becomes "a\x30\x21\x30\x22b\xB1c". The escaped form of the same text still reads back to the original SJIS, and ESC ( I still selects half-width katakana. The old dense size check goes, because its nine-bytes-per-three figure no longer holds.

The buffer test keeps its guard bytes past 2n+2 and checks that they stay untouched. Each case now expects the full text, with no cut-prefix branch. A lone kanji gives "\x30\x21". "ab", a kanji and "cd" come out whole, which shows nothing after the kanji is lost. The ten-fold letter-and-kanji pattern yields ten copies of "a\x30\x21". The implementation change itself lives in the codeset conversion code, and I still need to check that the code writing JIS, including the wide-to-multibyte path, agrees.